Moving the caret up by keyboard does not behave like moving it down. From the bottom of a log, Page Up goes a full page on the first press but only about one line on later presses, and Up from a caret that is scrolled out of view lands next to the view's top edge instead of next to the caret. Shift-selection has the same faults. Up-steps should mirror down-steps: Page Up should go a full page every press, and Up should go one line from the caret, wherever the view is.

Today verticalStep clamps the target line and then turns it into a viewport row, target minus firstVisibleLine. It builds a point in the middle of that row and asks positionAt for it. But positionAt treats any negative y as row -1, the line just above the view, which is what a pointer drag above the view needs. So any target two or more lines above the top collapses to firstVisibleLine minus one. That happens on a second Page Up, once the view has scrolled to the caret, and on Up when the caret sits well above the view. Going down has no such clamp, because y divided by lineHeight still yields the true row even below the viewport. That is why only the upward direction breaks.

I don't want to weaken the negative-y rule in positionAt, because dragging relies on it. Instead I'll split the column search out of positionAt into a columnAt(lineIndex, x). It takes the line's text and finds the column nearest x, in viewport coordinates, subtracting textLeft itself. positionAt keeps its row logic and calls it. verticalStep then needs no viewport geometry at all: it returns the clamped target with columnAt(target, xOf(position)). This also removes the int cast of the row difference, so I'll widen the rows parameter to qsizetype in the declaration as well.

A test should fill more lines than fit in a page and press each key three times from both ends. It should check that Page Up and Shift+Page Up from the last line stop at the same distances as Page Down from the first, and that the view scrolls just enough to show the caret. It should also check that Up and Down from a caret scrolled out of view, on either side, land next to the caret and keep its column.